When downloads go through a proxy that requires a login, every transfer that meets the proxy's demand asks the user for credentials. Four queued downloads mean four identical questions. The user should be asked once per proxy per run, and later transfers should send that answer straight away. If the proxy later refuses the stored login, the user should be asked again, but only once. If the proxy setting carries a user name and password, the question should show the proxy address without them, and the user's answer should win over them. Refused or missing credentials should still fail with status 3.

Today the engine keeps one process-wide provider behind providerLock, set with SetProxyCredentialsProvider and read through GetProxyCredentialsProvider. When a transfer gets a proxy demand it takes dialogLock, asks that provider with ProxyFor(scheme) and resends. Nothing is kept afterwards. dialogLock only makes the questions come one after another, so OneCredentialsQuestionAtATime expects four calls for four downloads. Each transfer starts with no credentials and learns nothing from the ones before it.

I want a small store keyed by the proxy as configured, the ProxyFor string: a map from proxy to a user/password pair under its own loginsLock, separate from dialogLock and the queue lock. After Configure, Transfer looks up that proxy and, if a login is known, sends it on the first request. When the proxy still demands one, the transfer takes dialogLock. Under that lock it compares the stored login with the one it sent. If they differ, another transfer has just been answered, and it retries with the stored login without asking. Only when they match, or nothing is stored, does it ask, then store the answer. This keeps the question to one at a time. It also means a burst of transfers refused with a stale login produces one new question, not one each. Comparing logins needs equality on the pair.

Some proxy variables carry user:password in the URL, and libcurl would let those beat the username and password options. So when sending a login I reset CURLOPT_PROXY to the address with the userinfo stripped, and I pass that stripped form to the question too. The user then sees the proxy without its stale credentials. The stripping has to find the '@' only inside the authority, before any '/', and leave the string alone when there is none. The map key stays the configured string, so different configured proxies keep separate logins.

The provider also stops being global. A process-wide setter does not fit downloads queued by different owners. Each CDownItem gets a non-owned proxyCredentials pointer, and null means the transfer fails with status 3. Code that queues downloads has to fill it in, probably from the owning refresh through its ProxyCredentials hook, and that path still needs a look. Since logins now outlive a transfer, there must be a way to clear them. I'll add ForgetProxyCredentials so tests, and anything that changes proxy settings, can start fresh.

The test fixture sets the pointer on every download it queues and forgets logins in TearDown. The refused-or-missing cases also forget logins between iterations. Otherwise an answer kept from an earlier case could be sent first, and whether the provider is asked would depend on case order.

The main test should pin several things down. The proxy variable holds old:stale@ in front of the server address, and the question must name the plain BaseUrl. Four concurrent downloads complete with one call, at most one question in flight, and the right bodies. A fifth download completes without a new call. Then a route whose proxy wants a different password, hit by three downloads after the answer changes, completes all three with exactly one more question, two in total. The server table gains that route as a copy of the auth route with its own pattern and password.